When a server sends a long multi-line reply in many small pieces, such as one byte at a time, the reply reader rescans everything buffered from the start on every call. The total work then grows with the square of the reply's length. Reading a reply should cost time proportional to its size, and the parsed code, text and lines must stay as they are today.

Right now `ReplyReader::Next` starts at offset zero every time it is called. It walks each complete line, pushes its text into `reply.lines` and stops at the first line that is not a continuation. When no final line has arrived yet, that work is thrown away and returns `std::nullopt`. Because the next call begins again at zero, a reply that trickles in is rescanned once per chunk. I will keep a member offset, `m_resume`, that points at the first line not yet known to be a continuation. The scan for '\n' resumes from there, and the offset moves forward only past complete continuation lines. A trailing partial line is therefore looked at again once its LF arrives.

I will not collect `lines` while scanning. Once the final line is found, I split the buffer up to `lineEnd` a single time, which is linear. The offset must go back to zero in three places: after a reply is taken, on the overflow path, and in `Discard`. Without that, bytes left over from plain text before STARTTLS would shift the scan. On the overflow path I build a fresh `SmtpReply`, so `lines` ends up empty where it used to hold the continuation lines. I should check whether any caller reads them. I should also confirm that `code` defaults to 0. Tests should feed a multi-line reply one byte at a time and compare the result with a one-shot parse. They should also cover two replies in a single buffer, and a `Discard` in the middle of a reply followed by a fresh reply.